The operation-needs flags are a plain unscoped enum. Their names leak into the surrounding namespace with a "Needs" prefix, and they convert silently to integers. We want a strongly typed set of needs that callers can still combine and test, without raw bit arithmetic spread across the code.

Today TOperationNeeds is an unscoped uint8_t enum whose enumerators are NeedsColumn, NeedsColumnList and so on. Because they decay to integers, the table in the operation source is typed as std::array<std::uint8_t, 10>, and Needs has to cast the entry back to the enum. Every caller, including AppliesTo, CheckOptions, ReadTargets and TTaskCommand::Run, tests bits with `(needs & NeedsX) != 0`. I am turning it into an enum class with short names: Nothing, Column, ColumnList, Position, Interval, Data. Scoping also keeps the short enumerator Column from clashing with the member called Column.

A scoped enum drops the implicit conversions, so I am adding two constexpr helpers. The first is an operator| for combining needs. The second is a Has(set, need) predicate, which is clearer at call sites than defining operator& and comparing the result. Because operator| is constexpr, the kNeeds table can hold TOperationNeeds directly. I can move it into Needs as a static constexpr array with `using enum`, and the cast goes away. The out-of-range index still returns Nothing. The kNeedOptions initializers need qualified names. The test compares against an int, so it has to cast the result. The test should pin down that each kind maps to the same bit values as before.